Two of the parameterized pick-list window tests only check the header field. SwitchedOnWhileTheWindowIsOpenActsAtOnce and TypedValueIsStoredAsTypedUpToTheFieldsWidth skip outright for the line (grid) field. So nothing verifies that the line field reacts when its switch is turned on from another cursor while the window is open, or that a value typed into a line cell is stored as typed and cut at the field's width. Both behaviours should be covered for the line field too, so regressions in the grid path are caught.

Today both tests call GTEST_SKIP when header() is false. The reasons given are that the line field follows the display configuration and that the line field's editor is the grid's. Those are real differences, but they mean the tests need a different setup for the line case, not that they can't run. For the line field there is also nothing to edit until the grid has a row. So in that branch I append and post a record on dm.dbbold before opening the window.

In the switch test, the header field picks up the change from the second cursor on its own. The line's list only follows the display configuration when a shipper is shown. So after flipping the switch through the separate lbls dataset, I call window->prcSetDisplay() in the line case, which is what showing a shipper would do. I still expect a list to open and the button to appear after leaving the field. The first entry being "BRAVO" is a header-field expectation, so I keep that check under header() only and don't guess at the line's ordering.

For the typed-value test, the grid path has no combo whose maxLength I can inspect. So I type into the DTQty cell with typeIntoCell, commit with Return and process events. The total quantity takes any value into its cell, so "not listed" should be stored on BOLD.DTQty as "NOT LISTED", which pins the uppercasing. A 20-digit string should be held in the editor as "123456789012345" and stored exactly that way, which pins the width limit. I return early so the header-only combo checks don't run.